The shared rule for setting the pavilion depth by rescaling applies just as well to other heights that a cut rescales rather than stores, such as the crown height. Today it is named and documented only for the pavilion depth. That invites per-cut copies of the same divide-and-scale logic. The rule should read as a general "set a height by rescaling" rule that any such height can use, with unchanged behaviour.

Today SetPavilionDepth takes the target v, the current depth, an opaque data pointer and a ScalePavilion callback. It returns 1 without doing anything when v is below WriteThreshold. It refuses, returning 0 and changing nothing, when the depth is not Usable or the factor v / depth is not Usable. Otherwise it calls the callback with that factor. Nothing in the body depends on the pavilion; only the names do. So I generalise it by renaming it SetHeightByScale, with parameters height and Scale, rather than adding a parallel crown-height rule that would duplicate the same checks.

The declaration's comment needs to say the rule covers BX_PavilionDepth and BX_CrownHeight. It also needs to spell out the refusal when the height or the factor is 0 or not finite. The file header comment also changes. Every cut's Write that passes BX_PavilionDepth through this rule moves to the new name with the same arguments. The existing test keeps its three cases under the new name: scaling to 0.9, ignoring 0.5e-6, and refusing a zero height. Those cases pin down that behaviour is unchanged.